Two problems in the address book's edit form. Control characters in pasted text, such as a stray \u0001 from another program, stay in the multi-line address fields on screen; only the column-length limit is enforced there. Every edit field should show the cleaned text right away, single-line or multi-line, and still keep real line breaks. Also, pressing Tab should walk the fields in the table's order, then the search box and the list. The "..." and picture buttons should not catch Tab. Both need tests that use real paste and key presses.

In buildEditArea, each QPlainTextEdit gets a textChanged handler that reads toPlainText and, only if it is longer than AddressBook::columnWidth for its column, puts back the first width characters under a QSignalBlocker and moves the cursor to the end. Nothing removes control characters, so anything pasted into EVADRESI and the other multi-line fields stays in the widget as typed. The existing test typedTextOfAnyKindIsStored never exercised that path. It called setText, insert and setPlainText directly and checked the pasted text only in what reached the table, so it could not tell whether the widget itself was clean.

The fix belongs in that same handler, not a second one. I include platform/text/TurkishText.h and build the cleaned value as dropControlChars(typed).left(width). I drop first and cut second, so junk characters do not use up the column's room. If the cleaned value equals the typed one, the handler returns early. Otherwise it does a single setPlainText under the blocker, so it cannot recurse. One comparison covers both the length rule and the character rule, and that is simpler than two checks that could fight each other. I still need to confirm that dropControlChars keeps '\n', because multi-line addresses depend on it. I expect it does, and the test will pin that down. The cursor still jumps to the end after a correction, which is acceptable for a paste. For the single-line fields I have to check what filters them today, probably CharFilter. The VD case must come out as "Kadıköy V.D." after a real paste.

The test should go through the real paste path. I put the text on QApplication::clipboard() and send Ctrl+V with QTest::keyClick, to VD and then EVADRESI. Then I compare the widget text directly: NUL and BEL are gone from VD, and EVADRESI keeps its line break without the \u0001. The ACIKLAMALAR length check and the save stay as they are.

For Tab, I add tabFollowsTheFields. It shows the window active, focuses ADI_SOYADI and presses Tab on whatever has focus. It expects VD, VNO, EVADRESI, ISADRESI, the four phone fields in their group (EVTELEFONU, ISTELEFONU, CEPTELEFONU, FAKS), then EMAIL, WWW, ACIKLAMALAR, ARA and DBGrid1. If the form does not already give that order, it still needs a look. That probably means explicit setTabOrder calls plus a focus policy that keeps the "..." buttons and the picture buttons out of the chain.